The session fuzzer exercises how the server handles what two players send into one shared hall. Today it only checks that replies are whole lines of valid JSON objects and that the lane table stays consistent. Two newer behaviours go unchecked. The first is time-outs for players who never greet or who leave a line unfinished. The second is the fast path that recognises the client's exact request form, which has to mean the same as the general JSON reading. The fuzzer should catch a time-out that fails to fire when due, and any disagreement between the two readings of a request.

The fuzzer currently splits its input into chunks and feeds each one to session a or session b according to the control byte. The clock advances by 0.01 after each read. It then checks the feed output with check_output and walks hall.lanes() to make sure every holder is 0, 1 or 2. It never moves time far enough to matter and never asks a session about deadlines. It also only sees requests through feed, so if the quick reader and the general reader disagree on a line, the session just acts on whichever reading it took and nothing flags it.

For time-outs, I'll set limits.greet_timeout to 2.0 and limits.line_timeout to 1.0. At 0.01 per read, that is 200 and 100 reads, so an input of ordinary length can actually reach both. After each feed I'll call expire(now) on both sessions, not only the one that was fed. The idle session is exactly the one whose deadline is most likely to pass. Expiry output also goes to the peer, so it has to pass check_output like any reply. If expire reports close, the session must then report finished(). After expiry, deadline() must not be at or before now; an overdue deadline means expire left work undone. Running the lane check after expiry also covers lanes that a timed-out player should give up.

For the request readers, the header keeps parse_canonical_request and parse_general_request apart with this use in mind. I'll split each chunk on line feeds and compare the two readings wherever the quick one returns a value. A nullopt only means the line isn't in the exact form, which is fine. Comparing through feed's output would be weaker, because many different readings produce the same error reply. Request has a defaulted operator==, so a field-by-field comparison is enough.

The edge cases need care. Chunks cut lines at arbitrary points, so the pieces I compare are often fragments. That's fine, because any fragment the quick reader accepts must still agree with the general reader. I also have to handle empty pieces and the piece after the last line feed. Looping while start <= size covers both, and I'll abort on any mismatch so the fuzzer stops at the first offending input.